The text settings kept by the capture-support config (last log info, output path) and the image helper's last error are written by worker threads reporting failures while host code reads them. Today that can race and touch freed memory, which the address sanitizer reports. These texts should tolerate concurrent writes and reads from several threads, and a test should guard this.

Failure reports come from worker threads, and hosts read the same texts at the same time: LastLogInfo, OutputPath and ImgHelper::LastError. An unguarded std::string that one thread reassigns while another copies it can be read after its buffer has been freed. So the setters and getters probably need a lock, with each getter returning a copy, not a reference. The exact storage still needs a look. A related caller, useOutputFolder, currently decides whether a folder was refused by comparing OutputPath with the requested folder. That is fragile: a refused folder can leave the library's default folder in OutputPath. Instead I clear LastLogInfo first, set the path, then check for "Invalid OutputPath".

The test starts four threads, each doing 500 iterations. Each iteration writes log info of varying length (100 plus (i+t) mod 50 characters) and an ImgHelper error of varying length. Every hundredth iteration also sets the output path to the test's work folder. After each write, the thread checks that none of the three texts reads back empty. The varying lengths force reallocation, so a race would surface under the sanitizer. After joining, OutputPath must equal the folder, which checks that concurrent writes of a valid path stick.